Connecting to a Firebird server today falls back on a fixed default user and password whenever the environment does not supply them. Instead, the person running the program should be asked for a user and password, with the password typed masked. Cancelling should leave the database unconnected. Tests must be able to script that answer, or see it cancelled by default, and must record that a login was asked for.

The connection code gets its user from ISC_USER or falls back to SYSDBA, and its password from ISC_PASSWORD or falls back to masterkey. So a server connection quietly uses credentials nobody typed. I'm adding a login request to MessageSink: a default that returns nothing, so any sink that cannot reach a person refuses, plus a real dialog in the Qt sink. Reusing promptText twice was the obvious shortcut, but it offers no masked entry and splits one question into two. Local files can still default, while a server with no user and password in the environment asks. An empty user or a cancel throws rather than connecting. The logging wrapper has to forward the call and trace only the prompt, never the answer.

This header is the test double, and it has to implement the new override the way it handles promptText. It records a "login" entry with the prompt text in shown, then asks onLogin if one is set, otherwise returns nullopt. That makes the unscripted default a cancel, which matches the base class. The header comment and the list of kinds need updating. The forwarding wrapper in the test source needs the same override. Tests should check that a server URL with no environment credentials records a login and fails on cancel, and that a scripted answer reaches the connection.